Queued and drafted messages keep their attachments only as attachment lines in the stored body. When the queue is sent later, any such line is attached, even one added to the mailbox by hand or formed by a file path containing a line break. The queued send should attach only the files the user actually picked in the composer, and paths with line breaks should be listed as left out.

Right now `AllowedAttachments` returns `fields.attachments` untouched unless `rule.receivedMailOnly` is set. Only in that case does it filter through `AttachmentPolicy`. `StoreComposed` then writes each path into the body after `kAttachmentLinePrefix`, closed by a quote. A path with `\r` or `\n` splits across lines, and its second half can read as another attachment line. So every path gets a one-line check first, whatever the rule says, and a path that fails goes to `outcome.leftOut`. The received-mail policy still applies on top. Beyond that, the body alone can't tell the queued send which lines the composer wrote. So I record the allowed paths in a separate file that the send can later consult through the policy's predicate. That's better than trusting or re-parsing the body. `AttachmentRule` gets a `recordFile`; when it is empty, nothing is recorded. Existing brace initialisers such as `{true, folder}` don't need the third member; it is left empty. If recording fails, I return early with the notice rather than store a message whose files would later be refused.

A test should cover several things. Queue a message with one good path and one path joined to another file by a newline, and expect only the joined one in `leftOut`. Then forge an extra attachment line into the stored mailbox and prepare it with a policy backed by the record. Exactly the good file should be attached, with one note for the forged line. The record file should not be readable by group or others. Separately, drafts with styled HTML should still load back intact.